For scenes lit only by the sun and a uniform sky, the Vulkan flux and forward-radiation results report incident and escaped energy from a closed-form estimate. That estimate assumes all light enters through the grid's footprint and that everything not absorbed in the grid or terrain escapes. Neither holds when photons enter through the scene box's sides or the scene extends past a non-periodic grid. In those cases the totals disagree with what was actually launched and lost, and with the other backends. These totals should always reflect the simulated photons, so energy bookkeeping stays consistent for every lighting setup.

Today `simulate_flux` and `simulate_forward_radiation` decide per scene who supplies the totals. `device_tallies_totals` is true when the scene has optical turbid media, a hemispherical-weighted sky (`hw_sky_spectral_offset() >= 0`) or a directional sky. Otherwise the downloaded device values are overwritten by `host_totals`. That function takes incident as `extent_x * extent_y * (π·sky + |emitter.direction.z|·sun)`, sums the grid (plus terrain, when there is one) per band as absorbed, and sets escaped to `max(0, incident − absorbed)`. The parameter word `p.device_tallies_totals` carries the same decision to the shader.

That shortcut is only right if every photon enters through the grid's top face and every absorption lands in a grid cell or the terrain. Source emission now samples the scene box, including its side faces, with `box_ratio` weighting, and photons start just outside the face point they sample. The grid is also changing for scenes without a tile. A collision beside the grid of a non-periodic scene no longer falls into a border cell; it belongs to no cell, and grid tallies skip it. Once that happens, absorption outside the grid never reaches the grid sum, and `host_totals` would count it as escaped. The incident figure is also only the footprint's share, not the box's. The host formula has no information about where photons actually went.

I could try to patch `host_totals` to add medium absorption or box-side areas, but that would just reimplement source and tally logic on the CPU and drift again. The device already tallies launched and lost weight for the other lighting cases. So the cleaner route is to always set `p.device_tallies_totals = 1.0f` in `scene_params` and drop `host_totals`, `device_tallies_totals`, and the `device_totals` branches in both entry points. Incident and escaped then come straight from `download_fixed_point`/`decode` of the device buffers, the same as every other case.

What I still need to confirm is that the shader's flag path really tallies incident at launch and escaped at loss for plain sun and uniform-sky photons, not only for the media and sky variants that used it before. It probably does, since the emission code is shared. But if any branch there keys off the sky type rather than the flag, totals for the simplest scenes would come back zero. The fixed-point incident and escaped buffers also have to be cleared and sized for `ubands` in both runs, which they appear to be already.

Edge cases: with no terrain in the forward-radiation path, the old code passed a null terrain pointer. That path disappears, so nothing depends on `with_terrain` for the totals any more. The totals will now carry Monte Carlo noise instead of being exact for simple scenes, which is acceptable because they now agree with the absorbed tallies drawn from the same photons. Periodic scenes should behave as before in expectation, since border cells still catch edge points there.

A test should pin down energy closure. For a sun-plus-uniform-sky scene, incident should equal absorbed (grid, terrain and medium) plus escaped within sampling tolerance. Its incident should match the analytic footprint value for a flat periodic scene. A non-periodic scene whose geometry extends past the grid should keep closure, and it should not report absorption outside the grid as escaped. Comparing Vulkan totals against the Embree backend for the same scene would also catch a shader path that ignores the flag.